The input box and the folder dialog each handle modality their own way. The input box disables only its owner and runs a private message loop, so how the two dialogs block the rest of the application can differ. Both should behave the same, keeping the application's windows blocked until the dialog closes.

Today `inputBox` checks whether `owner` is non-null and enabled, and disables it only in that case. It then shows `parent`, focuses `entry.hwnd()` and pumps `GetMessageA` through `IsDialogMessageA` until `open` goes false. On exit it re-posts a `WM_QUIT` it consumed with the same exit code, then re-enables the owner. The folder dialog instead has a `DisabledWindows` helper. It disables every visible, enabled top-level window of the thread and later re-enables only those that still pass `IsWindow`. Two ways of being modal drift apart, and the input box leaves other windows of the thread usable.

I'll move the loop into a shared `runModal` in a modal_loop header. I'll call it from here with `parent`, the entry to focus, and `open`, and drop `DisabledWindows` from the folder dialog. The shared loop must keep re-posting `WM_QUIT` and keep skipping windows destroyed while the dialog is up. It probably should not disable the dialog's own window either. Tests should check that the owner is disabled while the dialog is open and enabled again after it closes, and that a quit message still reaches the outer loop.